When the player runs in a window, there is no loading window. While the kernel starts, the user sees nothing to tell them the game is coming. When a runtime error escapes a frame, nothing says which file caused it, and nothing brings the game back once the error has been reported.

Wanted: a windowed play run shows a loading window. Its timer keeps running during play, and it names the file being worked on, including the file of a resource picked in the debugger's name list. If the loading window's picture cannot be found, play still starts at once, and a short note goes to stderr.

Right now PlayInWindow keeps several clock marks: one for the once-a-second tick, one for the fifth-second tick, one for the UI and one for the synthesizer. Nothing in PlayInWindow advances the loading window's timer, and that timer is what hides the window and switches auto-run on later. RunPlay creates the window, attaches the debugger, and moves on to input. It never loads the loading window. The debugger also has no way to tell the loading window which resource was chosen.

I'll add one more mark, lastLoading, and call Screen().loading.Step(now) whenever LoadingWindow::kTimerIntervalMs has passed. This follows the same polled pattern as the other ticks, so I don't need a separate timer thread. After SetDebugger, RunPlay calls window.UseLoadingWindow with the program folder. If that fails, it prints the error and carries on. A missing picture should not stop play. In that case the loading window is not in use, and the frame loop's EscapedError already returns early when InUse() is false.

The debugger's resourceChosen callback gets a kernel source path. I turn it into a display path with platform::KernelPath::FromKernel(...).Shown() and pass that to SetCaption, so the user sees a readable path and not a kernel-internal one. The callback doesn't capture anything, because Screen() is global. The headless path stays as it is and never steps the loading window. The frame loop tests cover the two edge cases: headless, the window never becomes visible; with a window, Step before the two-second mark must not switch auto-run on, and Step at that mark must switch it on and hide the window. The windowed loop itself is hard to unit-test. It probably only needs a manual check that the window shows, goes away, and the game starts.